On MinGW builds, the format checking on CallLog::add and fail produces spurious warnings for %zu and similar specifiers. It checks against Microsoft's printf, but these C++ programs actually print through MinGW's glibc-compatible printf. The checks should match the printf that is really used, so that correct format strings compile cleanly.

Today CallLog::add and fail carry the printf format attribute. On MinGW, GCC reads plain printf as the Microsoft runtime's dialect. That dialect does not treat %zu the way glibc does, so the compiler flags valid calls. At runtime, though, MinGW's C++ programs print through MinGW's own implementation, and it reads %zu as glibc does. The checker is validating against the wrong library.

I could change the format strings, for example by casting sizes and using another specifier, or silence the warning on Windows. Both give up real checking and leave the code uglier. Switching the attribute archetype to gnu_printf is the better fix. It names the dialect actually in effect, and on Linux it means the same as printf, so nothing changes there. I'll add a comment to the CallLog declaration explaining why gnu_printf is used. The definitions of these functions probably need a look to confirm they forward to a vprintf-family call that MinGW routes to its own implementation. A useful check is a MinGW build with format warnings promoted to errors, compiling an add call that uses %zu.